The comment on `BaseViewModel::applyPage` ends with "Nothing at all for an answer that does not fit the session (answerFitsSession), nor in the next one." That sentence is hard to parse. Readers need a plain statement of what happens to an answer that does not fit.

The comment above `applyPage` explains how an answer to `asked` is applied. Rows use the paging state they were asked with, and no rows is kind 3 and changes nothing else. The last sentence is a fragment with no verb, and "nor in the next one" is unclear: it could mean the next session, the next page or the next call. I want one clear sentence saying that an answer `answerFitsSession` rejects changes nothing at all. The session rule belongs to `answerFitsSession`, so I point there and do not restate it. That also drops the "next one" wording. Whether `answerFitsSession` already rejects an answer that arrives after the session has moved on still needs a look, so the new sentence should not promise more than that check does.

This is wording only. It does not change `applyPage` or the time-ordered variant below it, and that variant still refers back to `applyPage`. The logout comment in `AccountManager` is being reflowed at the same time. Behaviour stays the same, so no new test is needed. If there is an existing test where an answer rejected by `answerFitsSession` leaves the rows and paging untouched, it should still pass.